The C++ extension sources are not formatted the way the project's formatter produces them. Some lines run past the column limit. Others are wrapped by hand. Brace-initializer lists are packed onto lines in uneven ways, and nested conditionals are aligned differently from one file to the next. Because of this, any run of the formatter yields a large diff that buries real changes, and reviewers have to tell layout noise from behaviour by eye. The sources, including the log-metrics module, should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

The log-metrics module builds its Python surface through duv::def calls and a percentage_params lambda that returns a list of duv::Param. In prepare_logs, the finite_rows expression is wrapped by hand so the second operand of PyNumber_And sits under the first. The _weighted_mean_per_output registration wraps after its parameter list. The percentage_params brace list packs several parameters onto one line. None of this matches what the formatter emits under the configured column limit, which is probably wider than the hand-wrapping assumed. The formatter prefers filling a line before breaking, and when the braced initializer list that percentage_params returns cannot fit on one line it puts one element per line.

The fix is to reformat these spots to exactly what the formatter would produce, not to hand-tune them further. Hand-adjusting only the worst lines would leave the files drifting again the next time anyone runs the tool. The same pass touches the neighbouring extension files: the ufunc helper, the resample and SMOTE augmenters. There, short if/else chains split onto separate lines, nested ternaries get aligned, one-line function bodies are joined, and a stray blank line goes away. One result looks odd. PyObject_HEAD gets joined with the following int field in UFuncHead, because the formatter sees the macro as part of a declaration. It still expands to the same struct layout, so I accept it rather than adding formatter-off markers. That is worth a second look, though.

Nothing semantic may move. The order of the Param entries in percentage_params must stay exactly the same, because it defines the positional and keyword signature. That means y_true and y_pred come first, then the keyword-only sample_weight, multioutput, eps and nan_policy with their defaults and annotations. The argument lists of the duv::def calls are likewise only re-broken, never reordered.

For verification, the extension should build cleanly. The existing metric tests should pass unchanged, including the nan_policy='drop' path that raises "All samples were dropped by nan_policy='drop'." Rerunning the formatter afterwards should give an empty diff, and that is the check worth adding to CI.